Reports that write a row per reading, such as "Данные" and the readings reports, are slow on large periods. Every row looks up its columns by name, formats each number through the full locale, and sorting ranks the same repeated cells over and over. These reports need to build and sort faster, with the same output as today.

Today WalkRows hands each StoreRow to the report, and the report fetches columns by name through RowColumns. FixedText builds a NumberLocale and calls QLocale::toString for every value. DeliverSorted collects every row's cell and ranks all of them, even though a point's address repeats on every reading. I plan a second walker, WalkCursor, built on the store's typed StoreCursor, so a report can read columns by position. That means the reports have to select explicit column lists in a fixed order instead of account.*. I also plan a FixedFormat that reads the locale once. When the locale differs from the C format only in its decimal point (a single-character point, a "0" zero digit and a "-" negative sign), it formats with QString::number and swaps in the point. Otherwise it falls back to QLocale::toString.

Non-finite values become an empty string. I still need to check that this matches what FixedText gives callers today. For sorting, I rank each distinct cell text once and then order the rows with a stable sort on that rank, which keeps equal cells in input order. Tests should pin down three things: FixedFormat output matches FixedText for the comma and dot locales and for negative numbers; rows keep their order when cells are equal; and a report's rows come out the same as before.